The GUI test runner always forces Qt's offscreen platform and ignores any QT_QPA_PLATFORM the user sets. That makes it impossible to run the same tests against a real display server, such as xcb under Xvfb, which would catch rendering and windowing behaviour that offscreen hides. Offscreen should stay the default, but an explicitly chosen platform should be respected.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before anything else, so whatever the environment says is overwritten. That was fine while offscreen was the only target. It now blocks anyone who wants to run the suite under Xvfb with QT_QPA_PLATFORM=xcb. The simplest fix is to set offscreen only when the variable is unset. I will check with qEnvironmentVariableIsEmpty, so a variable that is set but empty also falls back to offscreen rather than being handed to Qt as a blank platform name. I considered a separate test-only switch, but Qt's own variable is what people already know, and it needs no new knob. The temporary HOME and XDG_CONFIG_HOME handling stays as it is.

Edge cases: an unusable platform name will now fail at QApplication construction instead of being silently replaced, and that is acceptable. I also need to update the file's header comment to say offscreen is only the default. Verifying this probably means running the suite both plainly and with xcb under Xvfb. Any CI or script wiring for that still needs a look.